Every supported TV application (Home Theater, PowerVCR, Quick_TV, TV@Anywhere) is described in several parallel places. The tray menu, the tray's command handling and the Setting dialog each keep their own list or switch. Each pairs an application with its menu command, its display name and its select routine. Adding or correcting an application means editing all of them in step, and they can quietly drift apart. The tray menu and the Setting dialog should take everything they know about each application from one shared description. They must keep today's order, names, check marks and commands.

Today the tray window keeps a private table, kAppMenuEntries, that pairs each TvAppId with its IDM_ command. BuildPopupMenu walks that table. It adds an entry only for the current defaultTvApp, and only when IsInstalled says it is installed. It checks that entry when IsRunning is true and labels it with TvAppName. OnCommand repeats the same four pairings as switch cases, and each case calls a dedicated SelectHomeTheater, SelectPowerVcr, SelectQuickTv or SelectTvAnywhere before storing the id in defaultTvApp. The Setting dialog has a third list, kSettingEntries, which drives its combo box and matches the confirmed text back to an id through TvAppName. That makes three lists of the same four applications, plus per-application functions in the tv_app header.

The apps layer now gets a single table, kTvApps, in apps/tv_apps.h. It is ordered by TvAppId, and a static_assert pins kTvApps[id - 1] to id. Each row carries the identity (including the display name), the descriptor and the tray menu command, and SelectTvApp works from any row. So the tray should iterate kTvApps instead of its own table. Menu labels come from app.identity.name, and a menu command is resolved by finding the row whose menuCommand equals the id. I keep the fixed commands (IDM_SETTING, IDM_QUIT, IDM_EXIT and the one before them) in the switch, fall through to the table loop on default, and return false only when no row matches, so unowned WM_COMMAND ids still reach default handling. I prefer the loop to keeping the switch and calling SelectTvApp(kTvApps[n]) per case. That switch would still name every application and defeat the point. The Setting dialog gets the same treatment, so its list order and name matching come from the table as well.

Edge cases. The table rows give menuCommand as literal numbers 1101 to 1104, while the menu used the IDM_ resource constants. I need to confirm those constants carry the same values, or the menu and any resource referencing them would disagree. The order of kTvApps matches the old lists (Home Theater, PowerVCR, Quick_TV, TV@Anywhere), so the Setting list position and selection index do not shift. Name matching in the dialog compares with strcmp against identity.name, so the names in the table must equal what TvAppName used to return.

While here, OnDestroy duplicates the start of QuitFromTray: remove the tray icon, then post quit. I route WM_DESTROY through QuitFromTray so shutdown lives in one place. I still need to check that everything else QuitFromTray does is fine to run while the window is already being destroyed.

A test should pin down four things. Each menu command selects the right application and sets defaultTvApp to its id. An unknown command id returns false. The popup shows only the installed default, with its check mark following IsRunning and its label equal to the old name. The Setting combo lists installed applications in the same order and maps a confirmed name back to the correct id.